Lines on the image surface are always drawn one pixel thick, whatever pen width is set, so thick outlines and strokes come out hairline. Lines should honour the pen width: a wider pen should draw a visibly thicker line centred on the thin one, clipped correctly at the surface edges. XOR drawing must stay exact, so a thick line XOR-drawn twice restores the image with no stray pixels. Width-1 lines must look exactly as they do now.

Today PaintLine walks the line's major axis from `first` to `last`. At each step it works out a single minor coordinate by rounded integer interpolation, skips the step if that coordinate falls outside `0..minorLimit-1`, and paints one pixel, swapping coordinates when the line is not x-major. The pen width is never consulted, so every line is one pixel thick. I plan to keep the rounded minor value as the centre and paint a run across the minor axis at each step, from `centre - (penWidth_ - 1) / 2` to `centre + penWidth_ / 2`. For width 1 that is only the centre, so thin lines stay the same. For even widths the extra pixel goes on the positive side. Whether `penWidth_` is already kept and set by the pen setup, and kept at 1 or more, still needs a look.

I am not stamping a square or round brush at each point. Brushes at neighbouring steps would overlap, and XOR would cancel the shared pixels. Each run here sits on its own major coordinate, so no two steps share a pixel. Instead of dropping a whole step when its centre is off the surface, I clamp the run to the surface, so part of a thick line can show even when its centre lies just outside. `painted` is set only when a pixel is really painted, so NotifyChanged is not triggered when nothing shows. Tests should check that width-1 output does not change, that runs are placed right for odd and even widths, that runs are clipped at all four edges, that steep and shallow lines both work, and that drawing a diagonal thick line with XOR twice gives back the original image.